The French interface strings in the PDF export code, the profile and stats pages, and the profile picker are written as _(QStringLiteral("…")). A standard gettext extraction pass does not recognise that form as a translatable message, so these strings probably never reach the message catalogue and stay untranslated. Every user-visible string should be written so the usual extraction tooling finds it as a plain message id. That covers dialog titles, button texts, error and success messages, and chart titles. Text on screen, including accents and line breaks, must look exactly as it does now.

Today every translatable string here reaches the translation helper `_` already wrapped in a Qt literal. That covers the chart titles passed to `_make_chart_image` in `_pdf_layout` and `_pdf_minimal`, the save-dialog title and file-type filters in `export_pdf_dialog`, the error and success prompts, and the heading, prompt, and button texts built in `PdfExportDialog::_build`. At run time this works, because the helper gets a QString and looks it up. The trouble is at extraction time. A keyword-based extractor configured for `_` expects the first argument to be a string literal. Here it finds a macro call instead, so it most likely skips these messages, and translators never see them.

The fix is to pass the bare narrow literal straight to `_`. The helper then becomes the only place that turns the text into a QString. I still need to confirm that `_` has an overload taking a `const char*`, and that it decodes it as UTF-8. Several ids carry accented characters, such as "Précision (%)", and elsewhere "Aucune donnée de progression…". Decoding them as Latin-1 would garble both the lookup key and the fallback text. The returned value has to stay a QString, because the call sites use it that way: they concatenate it with emoji prefixes, feed it to `fill`, store it in `FlatButton`'s `.text`, and pass it to `setWindowTitle`.

Another route would be to keep the QStringLiteral wrapping and teach extraction about it with a custom keyword spec or a preprocessing script. That ties the catalogue to a build quirk and is easy to break. Plain literals are also what gettext itself expects for ids, so there is nothing to gain from building a QString only to turn it back for the lookup. Strings that are not meant for translation keep their QStringLiteral wrapping. These include colour codes like "#22c55e", internal keys like "cpm" and "accuracy", the "*.pdf" patterns, the `fill` placeholder names, and the diagnostic text given to `pdf_diagnostic`.

Some cases need care. The messages with `\n{error}` and `\n{path}` keep the escape and the placeholder inside the id, so translations must keep `{error}` and `{path}` intact for `fill` to substitute them. In the stats view, an id is split across two adjacent literals. Those still concatenate into one literal that extraction can read, which only works once the QStringLiteral wrapper is gone. The "PDF" filter label is a one-word id, and it should stay translatable, as it is now.

The same conversion has to happen in the other places that use this pattern: the profiles page, the stats view, and the profile dialog. The profiles page has a subtler case. Its `action` helper receives untranslated button labels, "Exporter en PDF", "Effacer les donnees" and "Supprimer le profil", and presumably translates them later. Those need a marker that only flags the text for extraction and does not translate on the spot. I should also check how `action` takes its label so the types still line up. Any other files that use `_(QStringLiteral(` should be swept too, so the catalogue ends up complete.

Tests should pin down three things. First, the rendered texts are unchanged: dialog titles, button captions, and prompt messages, accented ones included, must match exactly. Second, `fill` still substitutes `{error}` and `{path}` into the export prompts. Third, if a catalogue check exists, it should confirm that these ids, including the marker-only ones on the profiles page, now show up after extraction.